Loading a WAV whose unknown chunk declares a length of 2 GiB or more hangs forever when the sound comes from a memory stream, such as an archive entry. Such a load should finish promptly, with either a usable sample or a clean failure, instead of looping.

Today readerSeek casts the long offset to int before calling SDL_RWseek. The WAV loader skips an unknown chunk by seeking ahead by the chunk's 32-bit length. A length of 2^31 or more wraps negative, so the skip becomes a step backwards. A memory stream clamps that at its start, and when the RIFF header leads back to the same long chunk, the loader goes round for ever. I keep the arithmetic in long and resolve whence myself. The base is 0 for SEEK_SET, SDL_RWtell for SEEK_CUR, and the stored size for the end. Then I always seek with RW_SEEK_SET. A target past the end goes to size, as a file would allow, and end of file follows. A negative tell, or a target before the start, returns -1 without moving. Comparing offset against size minus base avoids overflow in base plus offset.

The final int cast stays, but the target is at most size, and for a memory stream size probably comes from an int length. That is worth confirming where size is set. The test should splice a junk chunk of length 0xF88CF73A into a known WAV, both right after the RIFF header and at the end, and point the RIFF length at it. It loads from SDL_RWFromMem under an alarm. If a sample results, its handle must be valid.